Every benchmark program repeats the same startup code: choosing the offscreen Qt platform and running Google Benchmark. Some copies check for unrecognized arguments and fail, while others silently run anyway. I want one shared startup path so every bench behaves the same way with bad arguments and exits nonzero.

In this sort benchmark, main sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds the QApplication, then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The grid and search benches do the same. The doll-composing and image-preview benches skip the unrecognized-argument check, so a mistyped flag there just runs everything. The real cause is copy-paste, and the copies have already drifted apart.

I'm putting two small helpers in a shared bench header, UseOffscreenPlatformUnlessSet and RunRegisteredBenchmarks. The helper returns nonzero on bad arguments, and each main turns that into return 1. The platform step stays a separate call rather than being folded into the runner. It has to come before QApplication or Application->Initialize, and some mains register benchmarks or save screenshots between the two steps. Per-bench cleanup, such as deleting TheCatalog().grid, stays in main and still runs after a successful run. A quick check should pin down two things: an unknown flag makes each bench exit 1, and an existing QT_QPA_PLATFORM setting is still respected.